Several test files each carry their own small helper for reading a whole file into memory in one go, as text or as bytes, and they differ slightly. Log capture for the "export" logger is also spelled with an export-specific helper. These reads and captures should come from one shared test support place, so each test states its intent and there is no drift between copies.

In this SMD writer test, the file defines a local `file_bytes` that sizes a string from `std::filesystem::file_size` and fills it with one binary `ifstream` read. Another test file has near-identical `read_text` and `read_bytes` helpers that return a string or a vector of uint8_t. The export tests construct `test::ExportLog` to collect log lines. All of these are the same idea written several times. I want one shared header, `support/files.hpp`, with a `test::read_bytes` that returns a string by default and takes a container type, such as `test::Bytes`, when a test wants raw bytes. Log capture becomes a generic `test::LogCapture` that takes the logger name, here "export".

The string form has to keep the binary, one-read behaviour. The comparison against `with_platform_line_ends(expected_smd(...))` relies on the line endings being left untouched, and the file can run to a few megabytes. I drop the local helper here and include the shared header. Elsewhere, callers of `read_file` and the other local readers move to the shared reader. `ExportLog` users switch to `LogCapture{"export"}`, and whether `ExportLog` itself can then go still needs a check. The existing tests, with their size check before the byte-equality check, should keep passing unchanged and keep the byte-level comparison in force.